In BillRowCells, the names value() and fill() are too generic. At call sites such as cells.fill(...) in the bill list page, it is unclear what they do. The names should say that one gives the value a column displays and the other fills a model cell. This keeps readers from confusing them with sortValue or sortKey.

BillRowCells has value(column), which gives what a column shows, beside sortKey and sortValue. It also has fill(cell, column), which sets the edit role, the sort key role and the overdue foreground on a QStandardItem. "value" sits awkwardly next to sortValue, since both are values of a column and only the comment tells them apart. A bare "fill" at a call site says nothing about what gets filled. Renaming them to shownValue and fillCell makes each one's role clear without a trip to the header. I prefer a plain rename to changing signatures or merging methods, because the behaviour is fine and only the reading is poor.

No behaviour changes. The work is updating the declarations, the definitions and the internal calls in sortValue and fillCell. setRowCells and appendFilledRows in BillListPage call fill and need updating too. I still need to search the project for other callers of value or fill on BillRowCells, probably in tests, because the compiler only catches those that get built. Existing tests of displayed and sort values should pass once the names are updated.